Today the gallery always shows its texts in one language, and the header has only the light/dark switch and the accent colour choice. The gallery should start in the system's language (from LANGUAGE, LC_ALL, LC_MESSAGES or LANG) whenever the pack ships a catalogue for it. It should also offer a language switch in the header, so translations can be checked page by page. Separately, its media pages should work out of the box without extra GStreamer plugins.

Right now main builds the QApplication, parses --screenshots and constructs GalleryWindow directly. No translator is installed, so every text comes out in the source language. The translator has to be in place before the window is built, otherwise the pages' texts are fixed before any catalogue is loaded. So I install the language from QLocale::system() after the parser runs and before constructing GalleryWindow. I keep the code it returns and pass it to window.showLanguage, which only selects the matching combo entry and installs nothing. Later switches go through the window's changeEvent and _retranslate. An unsupported system language should probably fall back to a code the combo knows.

Qt Multimedia otherwise picks a backend that may need GStreamer plugins of its own. I set QT_MEDIA_BACKEND to ffmpeg before QApplication exists, and only when the variable is not already set, so a user's choice still wins. I also add the SPDX header and update the file comment. A test should check that a German system locale yields "de" with the German entry selected, and that an explicit QT_MEDIA_BACKEND is left alone.